When a setting comes from the environment as infinity, for example QUILLMAR_LB_POOL_LRU_TTL_SEC=inf, the admin snapshot endpoint serializes the raw double and the response is not valid JSON. Tools reading the snapshot then fail. The snapshot should stay parseable JSON. Infinite or NaN settings should appear as the strings "inf", "-inf" or "nan", the same spellings the settings command uses.

Today admin_answer builds the snapshot as a json::object from v.lb.snapshot(), adds the cluster snapshot under "cluster" when there is one, and passes it straight to json::serialize. Nothing checks the doubles. A setting parsed from "inf" ends up in the tree as a non-finite double, and JSON has no literal for that, so the body is probably either rejected by clients or written as something no parser accepts. Clamping it at parse time would change what the proxy actually does, since an infinite TTL really means "never expire". So I'll leave the values alone and only change how they are written.

I'll add a small recursive helper that walks the whole value, objects and arrays alike. It replaces any non-finite double with "nan", "inf" or "-inf", matching the settings command so readers see one spelling. It has to recurse because the cluster snapshot is nested, and settings could sit deeper too. To call it on the root I'll hold the snapshot as a json::value and reach the object through get_object() when adding "cluster". Finite doubles and every other type stay as they are. An end-to-end test should start the proxy with the TTL set to inf and check that pool_lru_ttl_sec reads back as the string "inf".